When a dialog (trust prompt, message box, paste confirmation, input box) opens while the message of the day is showing, or the message of the day opens while a dialog waits, the dialog can end up hidden under it. Its modality then blocks the viewer's button, and the client looks stuck. Every modal dialog should stay above the message-of-the-day viewer.

Right now each dialog sets Qt::WindowStaysOnTopHint in its own constructor. TKTrustBox, TKMessageBox and TKPasteBox each do this, and any other TModalForm subclass only gets the hint if it remembers to. The message of the day also stays on top of the client. So when it opens after a dialog, it can be stacked over that dialog. The dialog is out of sight, but its modal loop still swallows input, so the viewer's button does nothing. I'll set the hint once, in the TModalForm constructor, and drop the per-dialog calls. That way the input box and any later dialog get it too.

Sharing the layer isn't enough when the viewer appears after the dialog. For that case I'll add RaiseRunningModal, which raises the newest entry in the running list. It skips the call when the list is empty or that entry's pointer is gone. Opening the message of the day should call it, and that call site still needs checking.

The test does two things. It logs show and z-order events, then checks that the box has the hint. It also checks that reopening the viewer while an input box waits leaves "VELKO" as the last window shown or raised.